The tests for runs into an output folder that another run holds rely on fixed half-second sleeps and throw away what the program prints. On a slow machine or under Wine they can pass or fail by luck, and a run that hangs stalls the whole suite with nothing to show. What is wanted: a waiting run should print once that it is waiting and name the folder. Ctrl-C should end such a run within about a second with status 130, whenever it arrives, leaving the older files and no temporaries. The tests should check this and stay bounded in time.

Today these tests start the program with start_process, which sends its standard output and error to /dev/null. They sleep 500 milliseconds and then assume the run has reached the lock, checking only is_running. wait_for blocks on waitpid with no limit. So a run that is still starting up looks the same as one that is waiting. If the program hangs, the test hangs with it, and when something goes wrong nothing the program printed is left to read. Nothing checks how quickly Ctrl-C takes effect on a run that meets a taken folder.

I want to replace the sleep with something observable. A run that finds the folder taken should print a line beginning "waiting for " followed by the folder. The tests then wait until that text shows up on standard error. The shared helpers are getting a Child class that keeps the child's output in a scratch directory and has wait_for_error_text, wait with a limit, and err. I'll use those here instead of the pid functions. This also lets the test check that the message names the folder with shown_path, so it reads right on both the Windows and Unix builds. Every failure message can carry waiting.err(). Child also runs the program in its own process group and kills the group if it is still running when the Child goes away, so a failing assertion no longer leaves stray processes behind.

The new test is about when Ctrl-C arrives. It can come before the program reaches the lock, just as it gets there, or while it waits. In every case I expect status 130 within one second, the older files unchanged, and no ".tmp" file left once the lock is released. A fixed delay can't cover "before" and "at" reliably. So I first start one run, wait until its waiting line appears, signal it and require 130, and measure how long that whole span takes from before its start until it has ended. That measured span then spreads nine more runs over moments 0 through 8 of it. Moment 0 signals right after the spawn, probably before any handler is installed. That still has to come out as 130, which is 128 plus SIGINT, the same as the default disposition gives. I generate a large input, presumably so the span before the lock is wide enough to land signals in. The measuring Child sits in its own block so it is reaped before the span is read.

I use only SIGINT in the new test because under Wine only that reaches the Windows program, as the console's Ctrl-C. The other tests keep using second_signal for SIGTERM and SIGHUP. The one-second limit is the named constant kSignalLimit, so the meaning of "at once" lives in one place. If it is exceeded, wait throws with the captured output instead of hanging.

Other things have to move too. start_process, wait_for and is_running disappear from the helper header. Any other test that calls them needs to switch to Child, and run_command now runs through Child with the default limit. On the program side, the lock wait probably needs to react to SIGINT promptly and clean up its temporaries. It also has to print the waiting line once. That code still needs a look to be sure it does both.

The tests should pin down several things. The waiting run names the folder. It writes nothing while the lock is held. A second waiting run ends with 128 plus the signal. The first finishes with 0 and a new set once the lock closes. Ctrl-C at any of the nine moments gives 130 within the limit with the older set intact and no temporary left.